When a window requests keyboard focus and the window's monitor takes that focus away again straight after, X reports a BadMatch-style error on the focus request. The X11 backend currently treats this harmless race as a real failure. It should ignore it quietly and not react as if something broke.

Today JudgeErrors pulls the last recorded error with TakeX11Error and returns early only when error_code is zero. Any other error goes on to the loop over windows_. That loop checks whether foreign windows still exist and may queue a kCloseRequested input, and probably reports the error further down. A failed XSetInputFocus is a known race: the target can become unviewable or lose focus before the server handles the request. That is no sign of a broken window, so it should never reach that path. The X11Error struct already carries request_code, so the simplest fix is to return early when it equals X_SetInputFocus. That constant lives in X11/Xproto.h, which I need to include.

Filtering by request code instead of by error code (BadMatch) keeps real BadMatch errors from other requests visible. One drawback remains: if some other error got recorded first, TakeX11Error probably keeps only one error, so what happens then depends on its handler and still needs a look. A test should inject an error whose request_code is X_SetInputFocus and check that no close request is queued.